The map screens (the high-colour and 8-bit main map layouts) still set their own label boxes. Each gets one hand-picked locale text box with a fixed text ID, and that overrides whatever the general labels table says. The result is that the map screens' labels do not follow the same rules as every other screen's. Their texts and boxes are not the ones the shared table defines, and they cannot be checked the same way. The map screens should show exactly the labels the labels table gives for their file, in the boxes and with the texts listed there.

Right now the map plan struct carries a `locales` vector and a `localeText` ID. Hochfarbe fills it with one box at {8, 1, 248, 15} and text 29. AchtBitHaupt fills it with {500, 14, 636, 34} and text 42. In PlaceMapScreen, the loop over every kind treats KIND_LOCALETEXTBOX like rects and input infos. For each record it overwrites the box from `k.locales` and stamps `localeText` into the text. Any label record beyond the list is thrown to kJenseits, off the display. So whatever the generic planner placed for labels is replaced on the map screens.

The generic planner now fills KIND_LOCALETEXTBOX straight from the LayoutLabels table, by file and index, with box and text. It no longer adds a minimum of one label record. That means the map code should leave label records alone entirely. I'll remove the `locales` and `localeText` fields and their assignments in both plan builders. In the loop I'll skip the label kind by adding `kind != KIND_LOCALETEXTBOX` to the inner loop condition, so label records neither take the map's boxes nor get sent off-screen. I'd rather skip the kind than keep a nullptr branch in the `eigene` selection. With a nullptr branch, the else-path would still move labels to kJenseits, and that would undo the table's placement. Rects and input infos keep their current handling, including setting `r.b` from the box width for input infos.

The edge case is a map file with no table entries. The label vector then simply stays empty, which matches "screens that print no labels get none". The new label test covers Karte.dat and Karte1024.dat with two large-font labels from the Map and shared groups. It should pin that the built descriptions carry exactly the table's labels, with in-catalog caption texts, and boxes on the display that stay clear of gadgets and of each other. I still need to confirm that the table's boxes for these files don't collide with the panels the map plans reserve.